The registered-outpatient search can leave the form stuck with an hourglass cursor and the results grid frozen with redraw off. This happens if anything fails between setting them and resetting them at the end, other than the one caught query error. The busy cursor and the paused grid should always return to normal however the search ends. Other search and list forms have the same pattern and need the same fix.

Right now `SearchRegistrations` calls `setMousePointer(ui::vbHourglass)` at the top and resets it to `vbDefault` in two places: inside the `platform::Error` catch before the message box, and on the last line. In the success branch it wraps `setDataSource` and `SetRegistrationListHeadings` between `grdTable.setRedraw(false)` and `setRedraw(true)`. Any other exception skips those resets. That includes one from building the `TypedTextTable`, from the heading setup, or of a type other than `platform::Error`. The form is then left with a wait cursor and a grid that never repaints.

I'll use scope guards, `ui::WaitCursor busy(*this)` and `ui::GridRedrawOff paused(grdTable)`, so the destructors undo both. The error path still needs a normal cursor while the message box is up, so it calls `busy.restore()` first. I need to confirm the destructor doesn't misbehave after an explicit restore. Redraw now comes back at the end of the else block, just after `cmdSelect.setEnabled(true)`. That is harmless.

The same hand-paired calls exist in the receivable search, the OPD and radiology patient lists, the status worklist and the file-number list, so those move to the guards too. The forms that used `ui::Screen` take the screen-wide form of the cursor guard.

A test should force an exception out of the grid setup and check that the cursor is default and redraw is on afterwards. It should also check that the error dialog appears with the normal cursor.